The speedup study window's results table shows times differently from the batch tool's sweep table. It converts each time to seconds as a double and always prints six decimals. A millisecond run shows three extra digits and can pick up float noise, such as 12.345001 instead of 12.345. The window's times should read exactly as the batch tool prints them: the run's own whole units shown in seconds, with three decimals for milliseconds and six for microseconds. That way the window, the text summaries and the sweep table agree digit for digit.

Today `runFinished` fills the wall, computing, communication and idling columns with `figureItem(rowSeconds(row, ...))`. That produces a double in seconds, formatted with `QString::number(value, 'f', 6)`. This ignores the row's time unit, so milliseconds get six decimals. It also goes through a float conversion, which can add trailing noise. The batch summary and sweep text avoid this with a local `exactSeconds` helper. That helper splits the integer `RunTime` by units per second and prints the quotient and a zero-padded remainder, using three or six digits depending on the unit.

Rather than copy that logic into the window, I'll move it next to `unitsPerSecond` in the time-unit module as `exactSecondsText` and declare it in the header. The text writers and the window then share one formatter, and the text writers call the new name. In the window I'll factor out a `rightAligned` item helper. `figureItem` stays for the speedup columns, which are genuine doubles that can be non-finite and show "n/a". A new `timeItem` formats times with `row.settings.timeUnit`. Times are integers, so they need no "n/a" case. Negative values keep their sign by taking the magnitude through an unsigned type.

The test should run katsura5 with 1 and 3 slaves in both units. It raises `secondsPerByte` so the wall time exceeds a second, which gives digits on both sides of the dot. For every time cell it should check that the number of decimals after the dot matches the unit. It should also check that the text with the dot removed parses back to exactly the row's `RunTime`. It also asserts that the first row's wall time is over 999 units, so the whole-seconds part really is exercised.